A file that yields a very large number of findings still has its whole record held in memory. When the record is prepared for the spool, all of its findings are serialised into one string. When it is appended, that string is copied whole. When it is read back for results.json, the entry comes back as one string as well.

Findings that a handler has already laid out batch by batch should instead reach the spool and results.json without ever being gathered in one place. The output must stay byte-for-byte identical: the same entry, report row and fingerprints as a record held whole.

Today `RecordSpool::prepare` calls `append_results_entry_text` for the whole record, adds the report row, and adds a one-line array of fingerprints. It then writes a header of piece sizes, each a 20-digit field. `append` adds that text to `tail_` and spills once `tail_` passes `memory_bound_`. `SpoolReader::record` reads each piece whole into a string, or skips it. So the entry of a dense file exists as one string in the worker, in the spool's memory and on read-back. For a file with a huge number of findings, that entry string is what fills memory.

The worker can now hold a `FindingStream`, where findings are already serialised as they were made, in memory or in a file of its own. I add a second `prepare` that takes over such a stream. It lays out the entry in three parts through `append_results_entry_head` and `append_results_entry_tail`, and records the cut point as `split`. The stream's bytes go between the two parts without being copied into `text`. The entry's size in the header therefore becomes the text length plus `findings->size()`. The fingerprints piece comes from the stream's `fingerprints()`. If the stream counts no findings, I drop it and take the ordinary path, so an empty stream produces exactly the old entry. Sizes now add a `std::uint64_t` stream size to text lengths. That is why the size arrays and `write_sizes` move from `std::size_t` to `std::uint64_t`, which also matches the 64-bit width the header already has room for.

Appending such a record cannot simply copy it into `tail_`, or nothing would be gained. So if the record's size exceeds `memory_bound_`, I spill first. Then, if the file is healthy and `tail_` is empty, I write the head, each piece of the stream, and the rest directly at `file_size_ + written`. This keeps records in order behind what was already in memory. A failed write sets `write_failure_` to errno, or to ENOSPC on a zero-byte write. The file must then hold only whole records, so I truncate it back to `file_size_`. If the truncation fails, the stray bytes sit past `file_size_` and are never read. Either way the record, like a small one, is assembled into `tail_` piece by piece and can spill later. Both `append` overloads send streamed records to this path before the rvalue overload's swap.

Reading gets the same treatment. `SpoolReader::pieces` hands out at most what is in the buffer, which is at most a chunk. With a `PieceVisitor`, `record` streams the entry piece and marks the first part with `starts`. An empty entry still gets one call with an empty piece, so the visitor sees every entry start. `entry_pieces` wraps `read_back` with nothing wanted, so no other piece is kept. Reading through `entries()` would defeat the point by rebuilding the dense entry whole.

Elsewhere, the header gains the `findings` and `split` members and a `size()` on `SpooledRecord`, and the results code gains the head, findings and tail writers plus `write_results_json_pieces`. Workers then need to route dense files through the new `prepare`, which still needs a look.

A test should check that a streamed record placed between ordinary ones yields, through `entries()`, `entry_pieces()` and the report rows, the same bytes as `results_entry_text` and `report_row` on the full record. It should vary both the stream's memory bound and the spool's, using 0 to force files. It should also include findings without fingerprints before the first one that has one, so the nulls in the fingerprint array are pinned down.